Every password the game stores in a turn file is hashed at the interactive Argon2id level, and nothing in the process can change that. This is right for a player, but it hurts test binaries that save and load many turn files: each hash takes a noticeable fraction of a second and about 64 MB, so those suites run slowly. Tests need a way to hash new passwords more cheaply. Turn files made at any cost within the accepted bounds must still check correctly, and the game itself must keep hashing at the interactive level.

Today Encrypt_Password hashes with the fixed constants OpsLimit and MemLimit, which are the interactive limits. It writes them into the stored text as "A2:ops:memKiB:salt:hash". CheckPassword already reads the cost from the stored text and hashes at that cost. It first refuses figures below the library minimum or above the moderate limits. So the checking side already accepts any cost within bounds. Only the making side is fixed.

I plan to replace the two constants with a process-wide cost, newHashCost, which starts at the interactive level. A setter returns the cost it replaces, so a test can set the cheapest cost and later restore the old one. I could have passed the cost into Encrypt_Password as an argument, but then every caller, game code included, would have to carry it. A process setting that the game never touches keeps those call sites unchanged. I'll move the bounds check into a shared WithinBounds helper. The setter then rejects, with PasswordHashError, exactly the costs that CheckPassword would refuse, so the process can never write a text it cannot read back. Memory is kept in KiB, matching the stored format.

The tests should pin down several things. The interactive cost is 2 ops and 65536 KiB. A text made at that cost starts with "A2:2:65536:". A text made at the test binary's own cost names that cost. Both texts accept the right password and reject a wrong case. Out-of-bounds costs throw and leave the current cost unchanged: zero ops, 7 KiB, 4 ops and 262145 KiB. The test binaries probably need to set the least cost at startup; that still needs a look.